Typing in a subtitle box, and in the document editor, does work on every key. Each keystroke redraws the preview at once, and the editor also saves the file on every key. For ordinary typing that is a lot of wasted drawing and disk writes. What I want is for a run of keys to be drawn and saved once, when the typing pauses. No key may be lost when typing ends some other way: the selection moving, the focus leaving, a close, another region, or a stop signal.

Separately, Ctrl plus the wheel over the subtitle box should change the font size only when the left Ctrl key is held alone. With the right Ctrl key held, the wheel should scroll.

Today the subtitle page redraws the preview the moment a key changes the document. In the existing test, typing "Z" leaves the redraw count at 1 and the edited flag at 85. The file still holds "Hello", because the page writes RTF only when the selection moves to another node. The preview meanwhile reads the unsaved document through `unsaved_subtitle`. The document editor goes further and saves and redraws on every key. Several keys in a row therefore cost several redraws and, in the editor, several writes.

The cause is simply that the work is tied to each change signal. I could keep the per-key redraw and only debounce the save. But the redraw is the expensive part, and the preview already reads the live unsaved document. So it is fine to defer both until the typing pauses, and then draw once and save once. On the subtitle page, a pause should now also save: afterwards the edited flag is 0 and the file holds the new RTF. Until now only a selection move did that.

The awkward edge is typing that ends before the pause comes. If the selection moves first, the pending work has to be flushed right then. The existing test should then see no redraw straight after typing and exactly one redraw at `select_region_node(0, 0)`, not two. The editor has the same need on focus loss, close, a switch to another region and a stop signal. The operator-level tests cover those, including raising SIGTERM with the close-on-stop handler installed. A failed save must still be reported once.

Many existing tests assumed synchronous saving, so they need a wait for typing to settle before they read the file or count redraws. This applies to the editor's save, failure and format tests, the page-box test that depends on layout, the table commands and the pasted-HTML check. The table insert should still come out as one save and one redraw after settling. After split-columns shows its notifier box, settling must produce no extra redraw.

For the wheel, a modifier flag cannot tell left Ctrl from right Ctrl, so the page has to ask the platform which physical key is down. The test needs a way to fake that answer, and it must restore it afterwards. The cases to pin are these, starting at 12 pt: right alone keeps 12, both keys keep 12, and left alone steps to 13. Each sends a Ctrl-modified wheel event upward to the editor's viewport and reads `ud_font_size`.

The new subtitle test should type "xyz" into an RTF file and check that nothing is drawn and the bytes are unchanged. After settling, it should check for exactly one redraw, an edited flag of 0, and a file that reads back as RTF with the text "Pxyz".